The sowing rules are split into pieces: a plan, the drop of each ring position, the landing, and the capture's writes. The game stitches these together to show a move bean by bean, and the test harness does the same work separately. Each consumer has its own copy of the ordering, so they can drift apart without anyone noticing. I want a move described once, as the ordered counter writes it makes, with the look-ahead, the display and the tests all reading that one description. I also want step pacing kept separate from what the window shows, so tests can watch waits happen.

Today `Human_Click` calls `planMove`, empties the pot by hand, and hands the plan to `sow`. `sow` lights and drops bean by bean and returns an optional `Landing`, and it is empty when the move was abandoned. The test harness rebuilds the same sequence on its own. It walks `first..last` through `dropAt`, skips positions that come back as `kNoSlot`, zeroes the pot, and applies `captureWrites` at the end. So the ordering of a move exists in at least three places: the header comment lists the plan, each drop, the landing and the capture's writes as the separate pieces callers join. Changing any one copy risks the display or the tests disagreeing with `playMove`.

My plan is for sowing to describe a move as an ordered list of steps, each carrying a write and a kind. The steps are the lift, each drop, and a capture's four writes. `playMove` applies the list at once. The game's `show(move)` walks the same list, lighting the pot before each drop and waiting one tick. It returns false on abandonment, so the optional goes away. `StepHumanPot` is no longer needed. The harness then applies the first step at once, checks pending drops one per tick, and applies whatever remains when the move settles.

Timer control comes off `GameView` and moves to a clock object passed in beside the view. `Form_Load`, `Form_Unload` and `StatBTN_Click` then switch the timer through it. I'll expose `waitDepth` so tests can see how many step waits are nested when an event arrives mid-move. While I'm in `Human_Click`, I'll split out the refusal checks into `admitHumanMove` and the computer's loop into `ComputerReplies`. The refusal checks are the range check, "press start", the empty pot, and "not your turn". The loop returns true only on `Done`. It returns false on `Abandoned`, or when a `MovesAgain` ends the game.

There are edge cases to keep in mind. An empty pot is still refused before any move is built. An extra move has to come from `landing.extraMove()` on the described move. Closing mid-move must still stop after the current wait with nothing written afterwards. The tests should pin that each receiving pot is lit for exactly one tick before its count rises, that the lift shows at once, and that a capture lands only at the end. They should also check that the human big pot stays enabled during a computer move, and that wait depth behaves when events are thrown into a move.